A revolution read from a file stores only a point count for its section circle, yet the surface it sweeps is not fully charged against the read's budget. A tiny file can therefore make a huge mesh. Opening such files should charge that whole surface, and refuse it past the bound.

Today readEmbeddedCurves checks the count n against maxEmbeddedSectionPoints, reads the axis, charges a Curve plus chargeCurveLists(n, n), and makes the section with Curve::makeCircle. The comment leaves the swept surface to the rebuild "as a linked one's is". But a linked sweep's section points were read from the file, so the rebuild probably discounts what the file already paid for. Here the file holds none of those points, so that discount undercharges. I'll mark the revolution with r.sectionMade = true so the rebuild knows the section came from a count and charges all the surface it sweeps. I prefer this to charging the surface in the reader, since the rebuild already owns that accounting. The rebuild's handling of the flag, and the new openReadSerial, which probably ties the mark to the read that set it, still need wiring and a look elsewhere.

The test should open a short, wide tube: a two-segment axis around a circle of n points, which is more section than a build has blocks. It should pin down that the base size opens while larger sizes are refused by the read's bound instead of building the mesh.